Purchase orders and goods receipts each fill a service or sundry line their own way, and the two copies already differ: the purchase order trims the typed code and rejects an empty one, while the goods receipt does neither. Both documents should fill such a line (type, product, code, name, purchase unit, one piece, no lot) identically, so a fix to one cannot miss the other.

In GoodsReceipt::assignProduct, the service/sundry branch checks existence with ExistsService or ExistsMisc on the untrimmed code. It then reads Id, Code and ThaiName from QChkService or QChkMisc and fills the line inside one UpdateBatch: ProductType, Product, ProductCode, ProductName, the purchase-unit fields from QDefaultUnit, Fraction 1.0 and LotControl "N". After that it sets UseSerial and the warehouse. PurchaseOrder::assignProduct repeats the same fill, but trims the code and refuses an empty one. I will move that block into PurchaseDocument as putServiceOrSundry. It takes the purchase order's trimmed, non-empty check, returns false and leaves the line untouched when nothing matches, and each document keeps its own clearing. The goods receipt then reads the new product id back from the line's Product field for its warehouse logic.

Some behaviour shifts slightly. The goods receipt now accepts codes with surrounding spaces. ProductType is written as "S" or "M" from the service flag, not as the raw type, which is probably always one of those here. The helper's fields are also committed in their own batch, separate from the goods receipt's UseSerial and warehouse batch. I need to check whether the goods receipt's local `products` is still used elsewhere. Tests should cover a padded code, an empty code, an unknown code (the line gets cleared), and the unit and lot fields on both documents.